When the agent is told to stop, an HTTP request it already has in flight, such as a controller call or a network-config retrieval, keeps going until it finishes or its deadline passes. Shutdown therefore waits on a DNS lookup, a connect or a slow read that nobody needs any more. The HTTP client should let a caller pass the agent's stop token. Cancelling that token should end the request at once with a distinct "cancelled" error and close its connection.

Today `HttpClient::send` checks the request, refuses TLS targets when no TLS context is configured, then resolves, connects and reads on a fresh connection. It is bounded only by `deadline`, so the one way out early is for the time to run out, and stopping the agent cannot interrupt it. I'll add an optional `const p2p::util::CancellationToken* stop`, defaulting to nullptr so existing callers don't change. I'll move the current body into a private `exchange_on_new_connection` and have `send` race it against `stop->cancelled()` with asio's `||` awaitable operator. I prefer this to threading the token into every resolve, connect and read inside the exchange. The race makes asio cancel the losing branch wherever it is waiting, and the socket closes when that coroutine frame unwinds. The overhead of one parallel group per request is negligible. A null token goes straight to the exchange with no race. A token that is already cancelled returns right away without opening anything.

`HttpError::Kind` needs a new `Cancelled` kind so callers can tell a stop from a `Timeout`. The controller client probably needs a `stop` field to pass the token through, and callers should check the token afterwards rather than treat a cancel as a failed fetch. Tests should cover three cases. A request to a server that never answers returns Cancelled soon after the token fires. A pre-cancelled token fails without connecting. A null token behaves exactly as before.